When tokens are set and several tills share one register, a receipt one till left open can be continued by another till's lines, which mixes their sales on one receipt. A till that sends sale lines into another till's open receipt should be refused before anything prints. A till that starts its own receipt, report or duplicate should be able to go ahead.

The interpreter can already walk a text line by line with NextField and map a code to a command with FindCommand, as CountCommandLines does. Nothing yet tells a caller what a text would do to a receipt that is already open, so the request layer cannot decide whether to refuse a request or clear the stale receipt before running it. I will add a classifier beside CountCommandLines that reuses the same separators and length limits. It skips lines whose code FindCommand maps to Command::kNone and judges the text by the first line that names a command. BS, the Z and X reports and the receipt duplicate print as a receipt of their own. Any other command lands on the open receipt. I judge only the first such line, not the whole text, because that is what reaches the printer first, and the decision must come before anything runs.

There are edge cases. An empty text, or one with only lines that name no command, yields kNone. So does a line whose code cannot be read, because the whole text fails before anything runs and the printer is never touched. The enum, ReceiptHolder and the refusal reply strings change with this. Tests should pin these cases: leading skipped lines followed by BS give kOwnReceipt; a leading sale line gives kContinues; an over-long code gives kNone; empty text gives kNone. A report or duplicate after skipped lines should also count as its own receipt.